The tab helper's creation functions (AddControl, AddPage, Add) hand back raw Irrlicht element pointers, but nothing says who owns them. A caller might drop one and free an element the GUI still holds. Each return value should state who owns it and that the caller must not drop it, matching the other GUI helpers.

Today the header comments on AddControl, AddPage and Add describe what gets created, and AddControl's also says when null comes back. AddControl returns null without a GUI environment, and AddPage throws "[CGuiManager::addTabPage] Parent tab control not defined." for a non-tab parent. None of them says what the returned pointer means for its lifetime. Irrlicht elements are reference counted, so a caller who assumes the pointer is theirs could call drop on it and unbalance the count. Tab controls and free-standing tabs are parented under the GUI environment. Pages belong to their tab control, so the note for AddPage has to name the tab control as owner, not the environment.

I'll add a one-line doc comment above each primary declaration, in the same wording the combo box helper now uses, so the convention reads the same across helpers. The Named variants sit right below and share the return semantics, so one note per group is enough. This is documentation only, with no behaviour change and nothing for a test to pin down. Other helpers that return raw elements probably need the same note, and that is still worth a look.